The timer engine reports what happened to a run as free-form strings ("start", "pause", "done" and so on), and every listener compares text. A typo or renamed event fails silently. Listeners should get a fixed, compiler-checked set of events instead.

Today TimerEngine::eventSent carries a QString, and a comment lists the names. The Director header declares engineEvent(const QString&) and matches the name with an if/else chain of QLatin1String comparisons to pick the mascot's mood, flash and hop. EndNotifier does the same in onEvent. Nothing checks these strings. A misspelled literal on either side compiles and then never fires. I'm giving the engine an Event enum with Q_ENUM so it also prints readably, and changing the signal to carry it. The Director's handler takes TimerEngine::Event and becomes a switch. Lap gets its own empty case so the switch stays exhaustive and a future event triggers a compiler warning.

Because the parameter type is nested in TimerEngine, this header can no longer forward-declare the class. It has to include the engine's header. EndNotifier's header needs the same change. Kind now appears spelled as Command::Kind in the engine and the tests, which I have to follow too. The notification test's lambda has to compare against Event::Done. A test should confirm that done still posts exactly once and that start or stop withdraws it.